When the order screen is opened from the start form, it is given a fixed size before it shows, but it is not fitted to the screen. On a small screen it can spill off the edge or leave its title bar out of reach. It should always open wholly on screen.

In FrmStart::Command1_Click, case 0 gets the order screen. If that screen is not yet visible, the code calls setFixedSize with ui::tw(15165) by ui::tw(11565) and then shows it with forms::showOwned. The existing comment explains why the sizing happens before the show: a size given to a window while the window manager frames it can be read as the client area's place, which can push the title bar above the screen. Setting the size early avoids that, but nothing actually fits the window to the screen or places it, even though the comment speaks of fitting.

I'll call windowfit::fit on the order screen straight after setFixedSize, inside the same not-visible branch, and include platform/windowfit.h. That way the window is sized and placed before it shows, and the manager frames it where it was put. Fitting after the show would bring back the framing problem, so it has to happen first. An already visible screen is left alone so its current place is kept. I still need to check what windowfit::fit does with a fixed-size window that is larger than the screen. A test would check that the window's frame, title bar included, lies inside the available screen area after it shows.